The calculation windows still let keyboard users down in two ways. After a fluid temperature narrows the insulation products and the user picks another product, pressing Alt+N for "&Nuevo cálculo" from the hi box should leave the conductivity line reading as it did on opening, with typing going into the first box rather than hi. Tab should follow the visible layout, column by column, and enter each option group once, at its chosen button. The arrow keys should then choose within the group and do what a click does. These behaviours need checks in every window type so they do not break again.

The keyboard test class already has one check that runs through every registered window type. aNewCalculationSupposesHi2000WhateverWasChosen opens each window from the main window, skips those without optHi, collects faults in a QStringList, closes each with "&Cerrar", waits until it is hidden, and reports all faults together at the end. I need the same pattern twice more. Copying that loop again would spread the close-and-report logic three times, so I am pulling it into a member, EnCadaVentana. It takes a function that receives the window, its code and the fault list. The existing test becomes a lambda that returns early when there is no optHi, and the helper still closes the window afterwards.

The first new check copies what a user does. I record the box that has focus on opening and the lblLanda text. A window that opens without a product gets its first one chosen by keys beforehand, so there is a conductivity line to compare against. Then I type 180 into txtTemperaturaI, step the first insulation list from Configuracion().ListasAislamiento down and back up, and end in an emptied txtHi after choosing "Suponer", or in an emptied temperature box when the window has no hi. From there I press Alt+N on whatever widget has the focus, as a real keystroke would arrive, and wait up to a second for cmdNuevo's clicked signal. Afterwards the line must match its opening text, the focus must be back in the first box, and a typed 9 must land there. Messages raised when leaving boxes are noise here, so I clear Inesperados around the press.

The cause on the form side is probably that the reset does not refill the narrowed product list the way Cargar does. That is why the list filling in FrmCalculo::Cargar is moving into its own LlenarListasAislamiento, and why the form also gets ParadaEnOpcionElegida after FijarOrdenDiseno. Those form changes still need a look on their own. This file only pins the outcome.

For Tab, I walk the round from the focused box until it comes back to the start, leaves the window, or reaches 100 steps. I then rotate the round so it ends on cmdCerrar, which makes the order independent of where the focus started. I judge the order from geometry rather than a fixed list of names, because the windows differ. A later control must not sit wholly above an earlier one whose horizontal span it overlaps. Any radio button that is reached must be the checked one, and each group name may appear only once. The information button's place is a separate question, so controls whose parent is a BotonInfo are skipped on both sides.

For the arrows, I take optHi and optIncluyen, but only when the chosen button is actually in the round. I pick the arrow from the positions of the two buttons, since some groups stand in a column and others in a row. After the keypress the other button must be both checked and focused. To confirm its handler ran, I check that txtHi reads 2000 for index 0 or 0 for index 1. For optIncluyen, the losses dialog count goes up by exactly one when index 0 is chosen and not otherwise.

Edge cases covered: windows with no focused box on opening are reported rather than crashing, windows without hi clear the temperature instead, and windows opening without a product are handled before recording. The header comment gains the two new promises. The includes need QRadioButton, functional, BotonInfo and FrmCalculo.